Files named on the command line are ignored when the checker starts. On Windows this means "Open with" and dragging files onto the executable do nothing useful. Those paths should appear in the main window's list, as if they had been dropped on it, once the user accepts the disclaimer.

Right now `run` takes only the startup hooks. After the disclaimer it builds a `CheckerApp` with an empty list and enters the event loop, so any arguments the program receives never reach the window. The app can already take dropped paths through `add_dropped_files`. The simplest route is to give `run` a second, defaulted parameter holding the command-line paths as UTF-8 strings and pass them to that same method once the app exists. That way they go through the same handling as a drop, and existing callers keep compiling.

The caller's main still needs a look: it has to collect argv, converted to UTF-8 on Windows, and pass it along. Relative paths depend on the current folder, so I will make each one absolute and lexically normal before adding it. An empty path, or one where `absolute` fails, is kept as given. A test should check that the given files show up in the list before the main-window hook runs, and that relative names come out absolute.